Tests currently break a net download by setting a test-only field on the folder net location object. This leaves a test hook in production code, and it works differently from how tests inject registry write failures. Download failures should be injected through the shared host fault mechanism, the same way as other host faults.

Right now the test looks up the "NetLoc1" location in the setup and sets FailReadAfter to 9000. The folder location passes that field into each FolderRemoteFile, so a read past that many bytes fails. The field is a test-only member on a shipping class. It also ties the test to the concrete object inside the setup. Registry failures are meanwhile moving to scoped HostFault injection. I want the net read to follow the same pattern: the test arms a ScopedHostFault on HostCall::NetRead with a limit of 9000, and the location reads that limit when it opens a remote file. When nothing is armed, the limit defaults to -1, meaning reads never fail. Because the fault is scoped, it clears itself when the test ends, so no state leaks into later tests.

The test also needs the HostFault and RecordingAppServices includes. The test should still pin down that exactly one message box appears and that no partial archive is left behind.